Kijiji's catalog walk is now split: a first run writes the top categories and provinces straight away, and the deeper levels are walked afterwards. When that later walk replaces a province row with its regions or cities, any tick the user placed on the province disappears, so a saved search quietly stops covering that ground. The places below a ticked row that is gone should come back ticked instead. Reloading the catalogs as the walk advances must keep the user's ticks. A successful full catalog download should also discard any unfinished walk, so it does not later overwrite the fresh catalogs.

Today, TickAgain restores ticks after a catalog reload by matching identities. RowIdentity gives a section row its joined saved columns. It gives a city row its address taken from the cityKey field, lowercased, stripped of its scheme and of one trailing slash. A ticked identity that no longer matches any row is simply dropped. That worked while a download rewrote the catalogs whole. Now a first run writes only what the root page gives and continues the walk later. When it does, a Kijiji province row can be replaced by the rows for its regions or cities. The old province identity matches nothing, and the tick is lost.

My fix is to widen the ticked set before matching, only for Kijiji's city table. I collect the identities of the rows present, then the ticked identities absent from them. For each absent one, I ask the walk for the places below it and tick those too. CatalogWalkPlacesBelow returns addresses, probably with a scheme and maybe a trailing slash. So I pull the address part of RowIdentity out into AddressIdentity and run the returned addresses through it. That way they compare the same way rows do. I gather the gone identities into a vector before inserting, so I never grow the set while iterating over it. TickAgain currently holds a const reference into ticks, so it has to take a copy it can extend. I am not remapping inside the walk code itself. The ticks live here, and this is the single place every reload passes through.

There are a few edge cases. A gone identity with nothing below it just yields nothing, which matches today's behaviour. The expansion is only one level as written. If the places below are themselves gone, they are not expanded again. I should check whether CatalogWalkPlacesBelow already reaches the lowest rows. Sections are left alone, since the comment's case concerns places. Ticks on rows still present are unaffected.

Two other things have to change. First, when ReplaceCatalogsWithDownload finishes without a problem and a walk is still pending, the leftover walk file must go. It has to be deleted before LoadCatalogs, or the stale walk would later overwrite whole catalogs. I keep it when the download failed, since the old catalogs and their pending walk stay in use then. Second, the walk's continuation needs a way to reload the catalogs without losing ticks. So I add ReloadCatalogsKeepingTicks, which snapshots the ticks, loads, and ticks again. The walk code presumably calls it as pages land. That call site and the command-line continuation still need a look.

Tests should pin down several things. A ticked province should carry its ticks to its cities when its row is replaced. Untouched ticked rows should stay ticked, and a tick with no match and no places below should vanish quietly. Differences in case, scheme and trailing slash in the returned addresses should still match. A successful download should delete a pending walk file, and a failed one should keep it. ReloadCatalogsKeepingTicks should leave the marks as they were when nothing changed.